A password check in flight keeps counting against the brakes for a fixed lease of ten seconds, however long it actually runs. A frozen or dead node therefore holds its checks for that whole time. A request that ends before its answer is written, such as one turned away while waiting in line, still counts against the user's next try. A check that runs longer than the lease stops counting while it is still going. Checks in flight should count exactly while they are alive and stop at once when their request gives up.

Separately, a service-generated temporary password should never be refused by the brake that counts guesses at the account from every address. Callers also need to know whether the attempt came from an address the account has used before.

Today `begin_password_check` records a check as in flight with a lease of `check_lease_seconds`, ten seconds by default, and nothing extends it. If the answer never comes, the row simply waits out the lease. When writing the answer fails internally, `answer_check` makes one best-effort attempt to finish with `CheckAnswer::none`. The result is that a fixed number does two conflicting jobs. It has to be long enough to cover a slow check, yet short enough not to punish the user after a crash. The `await_in_flight` flag lets a caller skip waiting on in-flight checks, probably as a way around that stale count.

I'd rather have the node that owns a check keep it alive. The lease becomes short, three seconds, and the node renews every check it holds several times per lease. A check dies within a lease once its node stops. A request that ends without its answer hands its check to a list of given-up checks, and those are deleted at once. Both jobs go through one new call, `renew_password_checks`, which takes the ids to renew and the ids to remove and runs them in a single transaction, so a periodic renewer thread costs one round trip. If that transaction fails, the given-up ids are simply tried again at the next renewal, counting for at most a lease meanwhile.

With in-flight counts trustworthy, I drop `await_in_flight` from `begin_password_check` and `decide`, so a brake always waits on checks that could still become failures. The header comment and the lease doc need rewording to say "unless its node renews", and every caller has to lose the extra argument.

The other two needs are smaller. `SignInAttempt` gets a `generated_password` flag. When it is set, the account brake still counts the check but is skipped in the decision, and the pair brake and the address brake still apply. `PasswordCheck` gets `known_address`, filled from the lookup `begin_password_check` already does, so the sign-in flow can rank such requests ahead.

Tests should pin down these behaviours:
- A held check survives past three seconds while it is renewed and disappears once renewal stops.
- A given-up id is deleted right away and is not renewed.
- A failed renewal keeps the given-up ids for the next attempt.
- A generated password is never refused by the account brake, even at `max_failures`, while the pair brake still refuses it.
- `known_address` reflects a recent sign-in from the same address or /64.